When parsing a decimal number that overflows or underflows a double, AtoF decides between zero and infinity by looking only at whether the exponent is negative. So "0.000…1" with hundreds of zeros becomes infinity, and "1000…0e-5" becomes zero. Out-of-range inputs should follow C: tiny magnitudes give (signed) zero, huge ones give (signed) infinity.

In ScanDouble, when std::from_chars reports result_out_of_range, the code scans the consumed text for an 'e' or 'E'. It calls the value tiny only if the next character is '-'. That rule ignores where the significant digits sit. A long fraction of leading zeros with no exponent is treated as huge, and a long integer with a small negative exponent is treated as tiny. What actually matters is the power of ten of the first non-zero digit, meaning the mantissa's position plus the exponent. I'll write a small helper that walks the mantissa once. It counts the digits before the point, starting from the first non-zero one, or the zeros after the point before the first non-zero digit. Then it adds the signed exponent. Each counter saturates so that absurd lengths or exponents cannot overflow a long long. A power below zero means zero, otherwise HUGE_VAL. The existing negation through the negative flag keeps the sign.

The tests should cover the cases the exponent-sign rule gets wrong: long fractions in both signs, checking signbit for -0.0, and long integers with and without a negative exponent. They should also cover mixed forms like "0.0…1e-400" and "0.0001e400", plus plain 1e999 and 12e-999.